The time-conversion tests repeat themselves. The same facts are checked in several places: the 2020 stamp's derived fields, epoch weekdays, refusals that leave an output untouched, and record defaults. This makes the suites long and slow to read, and any change of behaviour breaks many assertions at once. I want each behaviour pinned once, in the test where it fits best. One case is also missing: building a Windows SYSTEMTIME record from a time base that has no conversion is a caller error and should be shown to stop the program.

The time tests check many things that other tests already cover. `RawStampsInEachBase` also checks the unsupported NTP base on both fields and the Firefox sub-second accessors. `DerivedRepresentations` goes through the 2020 stamp's `tm`, DOS fields and the first and last valid instants. `SystemtimeRecord` builds records several ways and then tests the refusal paths of `tm_to_unix_utc` and both `filetime_to_systemtime` overloads. The calendar and timeline-record suites are being cut down the same way, so this is a matter of deciding what each test is responsible for.

For `RawStampsInEachBase` I keep the Unix -1 case and reduce the unsupported base to one assertion that `m_filetime` stays zero. The Firefox sub-second checks and the whole of `DerivedRepresentations` come out. Before I drop them I still need to confirm that the DOS-field test, the boundary tests and the accessor tests cover those facts. The DOS test's name suggests it owns the DOS range, but I will check the boundary instants before relying on that. I also drop the `m_valid` check after the FILETIME-record constructor, since the `frac` case right after it asserts validity. I drop `zq::time() == zq::time()` from the comparison test as well.

`SystemtimeRecord` changes the most. The field constructor no longer needs its own block. I build the 1986-01-01 record with it, `(0, 0, 0, 1, 0, 86)`, and the `systemtime_to_filetime` expectation of 121493952000000000 then covers that constructor too. The -1 Unix, top-bit FILETIME and epoch-weekday cases each become one line. I keep the top-bit case on purpose, with a comment saying that damaged data leaves the record zero and does not stop the program. That contrasts with the new case.

The new case is `zq::_windows_systemtime(5, zq::type_chrome)`. A base with no conversion is a programming mistake, not bad input, so it fails an assertion. I test it with `EXPECT_DEATH` and match on the assertion text, "Assertion `false' failed", after the source name. I need to confirm the constructor actually takes the failing branch for `type_chrome`. The pattern also depends on the platform's assert message format, which is worth keeping in mind if the tests ever run under a different runtime.

The refusal checks at the end get more compact. Before, `seconds` was reset to 99 and checked afterwards. Now the 2000-01-01 conversion leaves `seconds` at 946684800, and both refusals, the 1969 year and the default all-zero record, have to leave it at that value. This is a stronger check because the sentinel is a real result, not a made-up one. The `tm_to_unix_utc` zero-result case and the clearing versus keeping behaviour of the two `filetime_to_systemtime` overloads leave this file. I still need to check that they are covered where the calendar helpers are tested, so that removing them here loses nothing.

In short, the tests should pin down that an unsupported base leaves `m_filetime` zero. A negative Unix value or a top-bit FILETIME must leave the record's year zero without stopping. An unconvertible base must die on the assertion. The 1986 field constructor must give the known FILETIME. Failed Unix conversions must not overwrite an earlier result. All of this is test-only work, and the library behaviour itself stays unchanged.